Both tessarecord and tessascene each keep their own copy of the exit status values and of the error-printing routine. That routine writes "tool: message" and, for usage errors, the hint to run with --help. These copies can drift apart. The tools should share one definition so that their exit codes and error output stay consistent.

Right now tessarecord defines kExitOk, kExitFailure and kExitUsage (0, 1, 2) in its anonymous namespace. Its fail() prints "tessarecord: " followed by the message to std::cerr. When the status equals kExitUsage it also prints "Try 'tessarecord --help'." and then returns the status. tessascene repeats the same constants and the same body, with only the program name changed. Its header also carries a comment saying what kExitFailure means. I am moving the constants and the printing into a shared toolkit/tool_exit.h that takes the program name. Each tool's fail() then becomes a one-line call to failWith.

I am keeping fail() as a thin wrapper instead of replacing every call site, so existing callers do not change. tessascene's explanation of kExitFailure moves into the comment on fail(). The shared header has to keep the same names and values, so kExitFailure, kExitUsage and other uses still compile. A test should check that the exit codes are still 0, 1 and 2, that the message prefix still carries each tool's name, and that the --help hint appears only for usage errors.